The end-to-end tests cannot check what happens when the updater is killed partway through an update. They also cannot read an edition's texts on a system whose code page differs from that edition's. Both gaps matter. A user may end the update from the task manager or lose power mid-update, and every localized edition should be checked on any system.

Today each Edition in this header carries one deliverable and its payload folder, a code page, the accepted PAK size and a text table. Texts come back only as raw bytes through text(), and the driver only knows all_editions() and testable_editions(), those of the running code page. To test being ended mid-update I need a second build of the same program over a payload 24 MB larger, so that a kill lands while files are still being swapped. So Edition gets a large deliverable and a large payload path beside the existing ones. Adding fields to the aggregate shifts the brace initialiser in the driver's main, which also has to read two more arguments per --edition.

For foreign editions, comparing narrow window text cannot work. I plan wide(), which converts the table's bytes through the edition's own code page and fails the test if they do not convert. Alongside it comes foreign_editions(), which lists the editions whose code page is not the system's. Tests should pin down that each game file is always either the old or the new one, and that the next run finishes the update.